Saving text files is handled in several places, and each does it a little differently. The history save opens its own file and drops any error. Backup-then-write is one combined routine that other callers cannot reuse. When an old ".bak" file cannot be removed, that failure is ignored, so the user sees only a vague copy error. I want one shared way to write text, and a backup step callers can run on their own. A failed removal of the old backup should be reported as that failure.

Today `WriteTextLines` builds its output by adding each line with a trailing newline. `WriteTextLinesKeepingBackup` works out a sibling name from `completeBaseName` plus ".bak" and calls `QFile::remove` on it without checking the result. It then copies the current file there, and only after that does the write. If the remove fails, the later copy fails too, and the error text that reaches the user comes from the copy, not from the real cause. Callers can only have backup and write together. The history save in the main window also opens its own `QSaveFile` and never reports a failure.

I will split this into small pieces. `WriteTextFile` writes a whole string through `QSaveFile`. `WriteTextLines` becomes a thin wrapper that joins the lines with '\n' and adds one trailing newline; an empty list gives an empty file, as it does now. `KeepBackup` only makes the backup, so the export path can chain it before the write and report both failures with one message. In `KeepBackup`, a missing source file or one that already has the backup name counts as success. An old backup is removed only if it exists, and a failed removal returns that file's `errorString`. For a name with no suffix, the whole file name becomes the stem.

Callers have to move: the export settings path, and the history save, which will now go through `WriteTextLines`. The history save passes no error pointer, so the header probably needs a default argument; I still need to check that. Tests should pin down a few things: an empty list writes an empty file; a list gives joined lines with a single trailing newline; the backup name is correct with and without a suffix; a new file gets no backup; and an existing backup is replaced.